Books can only come from one library folder today. Users who want to add their own books, or to fix up an installed one, have nowhere to put them that survives alongside the installed library. The wanted outcome: the app looks in the user's own library as well as the installed one. Where both have the same publisher and book, the user's copy wins. Books found only in one place still appear. A book that is missing should resolve to a location in the user's library, so that it can be created there.

At present ScanLibrary takes a single root path and returns Publishers, BookNames and BookPublishers from it. Within that root, books are folders holding their table, listed in name order with case ignored, and hidden folders are skipped. I want an overload that takes an ordered list of library roots, with the user's library first. I would rather keep the single-library scan as the building block than flatten the folders into one sorted list. Then each library keeps its own name order, the user's books come first, and a later library only adds (publisher, book) pairs not already seen. In the test, 外研社 sorts before 晨光 within the installed library, so the combined order is the user's 第一册 and 我的书, then 一年级, then 第二册. Publishers are deduplicated in first-seen order.

Resolving a book's folder needs the same rule. I am adding FindBookFolder, probably in book/BookFiles, which returns the first library whose publisher/book folder holds a book. If none does, it returns the path under the first library. That way a new book lands in the user's space and never in the installed one.

Callers that now pass one root, such as the loader and wherever the paths are built, probably need a look to pass both libraries. The test should pin down the shadowing and the per-library ordering. It should also check that a book present only in the installed library is still found there, and that a missing book is named in the first library.